Scripts run by the host cannot load native Lua modules through require. A C module built without linking Lua itself should resolve every Lua API function from the host program, and its Lua errors should reach the script's pcall. Script authors need this to extend scripts with compiled code.

The host embeds Lua and runs res/main.lua. The existing tests cover require for Lua files under res only. Nothing yet shows that a shared object found through package.cpath can be loaded. That only works if the program exposes the Lua API symbols to dynamically loaded libraries, probably through how the executable is linked or how the interpreter is loaded. A module that links its own copy of Lua would get a second interpreter, and its errors would not unwind through the host's state. So the module must be built without Lua, and the build probably needs to put it somewhere a C_MODULE_DIR definition can point to.

The test module, counter, needs to cover several cases. It should create userdata with a metatable and call methods that return a number and a string. Passing a table as self to c.add must raise "bad argument #1 to '?' (counter expected, got table)", and pcall must catch it as false. That proves luaL_argerror longjmps within the host's state. Setting c to nil and calling collectgarbage exercises the __gc path. counter.new() with no argument, followed by add(0.5), pins down default initialization and float output of 0.5. The exit code must be 0.